Pasting a very large plain text into a document's body freezes the whole window until it is in; the bench case is about 50 MB in 680,000 lines. Some texts can also take the body past what Qt can lay out: too many bytes, too many lines, or one paragraph too long. Large pastes should come in gradually under a progress box that can be cancelled, with the window still answering. Paste key and menu should both behave this way, and one undo should remove the paste. Texts past the limits should be refused from key, menu or drop. The refusal should say the resulting size and the limit.

The paste tests in this file cover small texts only: copying, select-all, and rich content being reduced to what can be stored. Nothing checks what happens when the clipboard holds megabytes. The bench case of 50 MB measures how long the window's thread is held during the insertion and layout. The opening side is getting the same treatment in the other test files: a large stored body is laid out under a LongJobDialog, and a body past the limits is not opened at all. Pasting is the other way such a text gets into the editor, so it needs tests of its own for the same two behaviours.

The first behaviour is that a large paste comes in with the window answering. I give it roughly 1 MB of ordinary lines. A helper builds them, numbering each line so the text is not one repeated block. A 10 ms QTimer, connected with the pane as its context, looks for a visible LongJobDialog. If it ever fires while the box is up, the event loop was turning during the paste, which is the real claim. The test runs once through Ctrl+V on the focused editor and once through mnuPaste, since these are probably separate code paths. Afterwards it checks four things: the body is "alpha " plus the text, replacing the selected "beta"; the document is marked; no message was shown; and a single mnuUndo brings back "alpha beta". The undo check matters because a paste done in parts could easily leave many undo steps.

The second behaviour is cancelling. The timer clicks the box's Cmd_Cancel button the first time the box is visible. It also records the box title and the button text, so the test runs under both English and Chinese. The title should be Msg_Processing without its trailing colon. That colon may be ASCII or full-width, which is why the regular expression strips either. After cancelling, the body must be exactly as it was: unchanged, not marked, and with nothing to redo. A cancel that inserted part of the text and then undid it would fail the redo check.

The third behaviour is refusal. I use three rows: 12 MB of lines against Msg_PasteTooLarge, 450,000 newlines against Msg_PasteTooManyLines, and 600,000 'x' characters against Msg_PasteParagraphTooLong. Each row tries the key, the menu and a synthetic drag-enter plus drop on the viewport at (5,5). It then expects exactly three messages. Each message must begin with the head of the string in the loaded language before "%1" and must contain the size it reports. The paragraph case is subtle. The key and menu replace "beta", so the paragraph would be 600,006 characters. The drop lands before the body, so it would be 600,010. That is why the pattern accepts either number, and it confirms the check counts what the paragraph would become rather than the clipboard alone. The body must stay "alpha beta" and unmarked.

Every paste runs inside a Watchdog of 120 seconds. Its second argument, 2048, is probably a memory ceiling, but I still need to look at its header. Without it, a regression back to one frozen insertion could hang the test run instead of failing it. The openStored helper adds document "A" to the repository, opens it and selects 6 to 10. The linesOfText helper sizes the text by bytes.

Beyond this file, the pane and editor code must provide the chunked insertion, the cancellable box and the limit checks with these message ids. I expect this file's includes to need LongJobDialog, QTimer, QPushButton and QRegularExpression alongside the Watchdog header. That still needs checking against what it already includes.